During preview playback, every frame from the generator is first copied into the worksheet's back buffer and only then painted. At 1080p this per-frame copy is wasted work. Preview frames should reach the screen straight from the generator's bitmap, with the tool cursor still drawn correctly on top.

Right now Redraw always calls Render over the whole view. Render works out whether a preview frame applies, and if so it fills Back from PreviewFrame instead of from Picture. paintEvent then wraps Back in a QImage and draws it. The cursor is made by copying a box out of that image and inverting its pixels. So while the preview plays, each frame is copied once into Back and drawn a second time from there. I want to split off a RenderTo that writes into any buffer with a given stride. Then Render fills Back through it, and the cursor renders only its own box into a small QImage, so it no longer depends on Back holding the current frame.

I also want a ShowsPreviewFrame check. When it is true, Redraw skips Render, and paintEvent hands the region to a PaintPreviewFrame that draws from the generator's bitmap directly. The cursor box then has to be clipped to ViewWidth and ViewHeight rather than to Back's size. Because frames copy whole words from the picture, an alpha byte of 0 would show as black, so StartPreview makes the picture opaque first. The benchmark should show the sheet and call repaint, so that the real paint path is timed.